Writing template answers to atoms costs more than it should. Each memoised Source text is a plain string, so every write has to turn that text into a pooled property text again, even though a memo holds only a handful of distinct sources. Memo answers should carry the pooled text alongside the source, so writers can store it directly. This also lets several memos of one template run on separate threads.

Today TemplateLookupMemo keeps sources_ as a deque of plain strings. LookUp asks the template, finds or appends the text, and returns an Answer holding a pointer to the stored string, the value and the missing flag. Anyone writing that answer into an atom's PropertyStore still has to get a PropertyTextId for the text, probably through HostModel::PropertyTexts::Intern on every write. A template answers with only two or three distinct texts, so I can pay that cost once per distinct source instead. I'll change sources_ to hold (text, id) pairs. A deque still keeps the string addresses stable, so Answer::source can keep pointing at known->first, and I'll add a sourceId field next to it. The placeholder Answer used to resize byElement_ needs the extra field. It stays null-sourced, so "unknown" is still detected by source == nullptr.

The applicator's reset and write code will probably move to these ids, which I still need to check. The header should state the threading rule: several memos of one template may be used at once, one per thread, but only after Template::BuildLookupIndex has run. Lookup builds the index lazily, and that is not safe to race. A test should check that the id in each Answer matches Intern of *source, including for "Missing", and that repeated lookups reuse the same pooled entry.